Several POSIX test files each carry their own hand-rolled temporary-directory helper: a Scratch or ScratchDir class that makes a directory under /tmp and removes it with rm -rf. Some also carry an identical Umask guard. The copies have already drifted apart: different write signatures, exists() built on access() in one file and lstat() in another, and stat_of in only one. Tests should instead use a single shared scratch folder and umask guard, so that fixes and additions happen in one place.

In this links test file, Scratch creates a directory with mkdtemp from "/tmp/channelbot-links-XXXXXX" and deletes it through std::system("rm -rf ..."). It offers path(), file(), a write() that chmods to a mode defaulting to 0644, read(), exists() and is_link() via lstat, mode_of(), and link() for hard links and symlinks. Umask is a small RAII guard around ::umask. The sibling test files hold near-copies, and the copies differ in small ways, which is the real cost here.

I'm moving the shared parts into support/scratch_folder.h, as testing::ScratchFolder and testing::Umask. Files that need nothing extra take plain aliases: using Scratch = testing::ScratchFolder, or using ScratchDir for the console test. This file needs two things beyond that. One is link(), which stays local. The other is the 0644 default for write(), so Scratch here subclasses ScratchFolder. Its write() forwards to ScratchFolder::write(name, text, mode), so the shared class must accept a mode argument. The shared class also has to provide read, exists and is_link with lstat semantics, mode_of, and stat_of for the file-keeping test. Otherwise a planted symlink that dangles would stop counting as existing.

The shared header still needs a look to confirm that its default mode and whether it chmods at all match what the other callers assumed, since their old write() never changed modes. The removed classes leave includes such as fstream, sstream and sys/stat that may now be unused, though they are harmless. No new test is needed. The existing link, file-keeping, file-size and console suites passing unchanged is the check that behaviour is preserved.